Writing a disc image through the raw-track interface only works on CDs. Pointing it at a DVD or BD fails with "medium not writable", even for a plain ISO dump or a CloneCD image of a single MODE1 data track. That makes it impossible to burn a data image larger than a CD. Such images should go to an empty DVD or BD as an ordinary data session of their 2048-byte user data, and the result should read back with the same file system. Audio or other non-data declarations should still be refused on those media, and images that do not fit should be reported as lacking space.

Today `prepareRaw` does not look at the medium. It always picks disc-at-once (or DAO96 when that option is set), asks `rawWriteJob` for a CD write job from the declared entries, and hands it to `prepareCdJob`. A DVD-R is refused, and the existing refusal test pins that down with a MODE1 ISO on `mtcDVD_R` expecting `derr::MediumNotWritable`. A DVD has no CD tracks, so a CD job cannot describe anything that could be written to it.

My plan is to branch at the top of `prepareRaw`. I fetch the device's medium, failing with its error if there is none. If `MediumTypeTraits::mediumClass` of its type code is not CD, I go to a separate data-session path and leave the CD path as it is. I am not going to try to rebuild the content through the image builder. The image already carries its own file system, and that file system addresses sectors from the start of the disc. Writing the user data exactly as it stands is the only faithful option. For the same reason the plan from `planWrite` has to start at LBA 0. An appendable disc is refused with a message saying a disc image needs an empty disc. The image's sector count is also checked against `freeSectors` when that value is known.

Deciding whether a declaration is acceptable belongs in the image layer, next to `rawWriteJob`, as a small `rawDataTrack` helper. It takes an optional index-0 gap of track 1 that must end exactly at 0, and the gap is left out of the result. After that there must be exactly one entry, track 1 index 1 starting at 0. The image track holding LBA 0 must start at 0, must be at least as long as the declared length, and must be Mode1 or Mode1Raw. Anything else that is a valid declaration but not a single data track is `MediumNotWritable`. A length running past the image track is an invalid argument, because it does not fit the image.

For the data itself I add a `stream` to `PreparedJob`, built from `imageDataStream`, which should give 2048-byte user data whether the file stores plain or raw sectors. `burnImage` will have to write from that stream instead of the builder when it is set, and that code still needs a look. The PreparedJob comment and the private declaration in the SDK header also change.

A few edge cases matter. An audio image is a file of 2352-byte sectors with no sync pattern. On a DVD it must still be refused as not writable, this time by the mode check. For a CloneCD image the image burner declares a -150/150 gap because the file holds more than 2048 bytes per sector, so the test has to mirror that. A DVD that is too small must report `NotEnoughSpace` just as a CD does.

I will rework the refusal test so each case carries its own image, format and sector count. The cases are audio on a DVD, too small on a CD, and too small on a DVD. A new test writes both a plain ISO and a CloneCD built from the same bytes to a DVD-R. It checks that the burn finishes without error, that the extracted disc starts with the ISO's bytes, and that xorriso finds `/hello.txt` on it. The event log is reset between images, since its handlers stay connected. A unit test for `rawDataTrack` covers the accepted and refused declarations, including a mode 2 track and an empty list.